When an INI settings file is a symbolic link, as with a dotfiles setup where the real file lives in another folder, saving a single entry replaces the link with an ordinary file. The link is gone, and the real file is never updated. A save should update the file at the end of the link, or of a chain of links. Relative links should work, and so should links whose target does not exist yet. The links must remain as they are. Error messages should name both the path the caller used and the real file.

Today `TCustomIniFile::Save` creates its temporary file as `fileName_ + ".XXXXXX"` with `mkstemp`, writes the text, and then `rename`s it over `fileName_`. When `fileName_` is a symbolic link, the rename replaces the link itself with a regular file. The real file elsewhere keeps its old contents, and the user's dotfile link is silently replaced by a copy. The mode lookup uses `stat`, which follows the link, so the mode already comes from the target. The file that gets replaced does not.

The fix is to decide, before writing, which file the rename must land on. I want a small helper, `WriteTarget`, that starts from the given name. While `symlink_status` says the current path is a link, it reads the link and joins the link's text onto that link's own parent folder. This joining step matters for chains. With `dots/second.ini` pointing at `../real/tavrel.ini`, that relative text must be read from `dots`, not from the folder of the first link. When the path is no longer a link, or does not exist at all, the helper stops. So a dangling link yields the place where the file should be created. I considered `fs::canonical` or `realpath`, but both need the end to exist, and a link that "leads nowhere yet" must still work. `weakly_canonical` would also rewrite links in the parent folders, which is more than I need. I only need to follow the last component, as `rename` treats it. To stop cycles I count hops against a limit of 40 links, matching what the kernel follows, and fail with the `ELOOP` text. A failing `read_symlink` also fails with its message.

With the target known, the temporary file goes next to the target rather than next to the link. That keeps the rename inside one filesystem, so it stays atomic. The mode comes from `stat(target)`, and the rename goes onto `target`. Folder creation stays as it is, on `fileName_`. A link into a folder that does not exist therefore makes nothing there: `mkstemp` fails, and the link is left untouched.

Error messages should still name the file as the caller knows it. When a link is involved, they should also say where it really leads. I build one display string: `fileName_` alone, or `fileName_ + " (a link to " + target + ")"`. Every `Fail` in `Save` then uses it, covering `mkstemp`, the failed-step lambda, `close` and `rename`. The header comment describing the save behaviour also needs a sentence about links, saying the write goes to the end of the chain and the links are kept.

The test should run several cases in a loop:
- an absolute link to another folder
- a relative link
- a chain of relative links, where the per-link folder rule is what makes it land right
- a link to a link
- a link whose target file does not exist yet

For each case it pins down four things:
- every link still reads back its original text
- the real file holds the updated entry, with the comment and the other keys kept
- the file keeps its mode, 640 in the test, while a new file gets 644
- a fresh `TIniFile` reads the new value, and no temporary file is left behind, checked by counting files under the test folder

The final check covers a link into a missing folder `gone`. The save should throw `EIniFileException` with exactly "Cannot write the INI file … (a link to …/gone/tavrel.ini): No such file or directory". After the throw, the link must still be in place and `gone` must not have been created.